Reading a whole surface record's pixels in the test helpers is very slow on render targets, because every pixel is fetched separately and each fetch probably locks the surface, which copies the target. Now that tests check whole finished frames, such as tint and screen effects, a full read should cost one lock and still return the same values.

Today ReadPixels fills its vector by calling PixelOf for every x and y. PixelOf probably takes its own lock on each call, and a render target's lock copies the surface. So a full read does one copy per pixel. That is harmless for small images but costly for the whole-frame checks that the screen tint and screen-effect drawing will need. I keep PixelOf as it is for single lookups. I change ReadPixels to hold one cSurfaceLock for the whole record and walk its bits directly.

Each pixel's offset is (y * m_nPitch + x) * m_nBytes, with y widened to ptrdiff_t. I memcpy m_nBytes bytes into a zeroed uint32 so that 1-, 2- and 4-byte pixels all fit without unaligned reads. If the lock yields null bits, I report ADD_FAILURE with "cannot lock" and return the zero-filled vector rather than crash. A test should pin down that ReadPixels agrees with PixelOf at every pixel, in each pixel size, including a render target.